Several job-file checks still report a refusal as an optional string: an empty value means the input is fine and a filled one carries the reason. The rename check for job files is one of them, and so are the datum and job-output checks. Other parts of the job code already use the shared status result. Every caller has to turn the string into a refusal by hand, and that makes the checks read and compose unevenly. The rename check should report its verdict the same way as the rest, and every refusal message should stay word for word as it is.

RefuseRenames walks job.renames. It refuses a "to" whose StationNameFault is not None. It keys the first rename for each input and "from" pair in a map, with -1 meaning every file. A later rename on the same key is refused as a repeat when the "to" matches and as a conflict when it differs. A refusal comes back as a std::optional<std::string>, and std::nullopt means accept. In ReadJob the caller unwraps the optional and hands the text to Refuse. ApplyJobOptions and ApplyJobFiles already return Status, and they rewrap the optional strings from ReadDatumText and RefuseJobOutput with Status::Refused. Those are the same kind of seam.

I'm going to have RefuseRenames return Status. Each refusal becomes Status::Refused with the exact text it has today, and the accept path becomes a default Status. The header gains the include for model/status.h. The declaration changes, and its comment can stay as it is. In ReadJob the call becomes an if-with-initializer that checks failed() and passes text() to Refuse. I could keep the optional and wrap only at the call site, but the callers in job options already deal in Status, so converting the checks themselves removes the rewrapping. I'm doing the same for CheckDatum, ReadDatumText, RefuseOutsideJobFolder and RefuseJobOutput. After that, ApplyJobFiles can return the refusal as it is.

I still need to look for any other callers of these functions, probably tests, that test the optional or dereference it. Tests should pin the refusal texts byte for byte: a bad "to", a repeat, a conflict, and a rename for one file next to a rename for every file, which should stay accepted. A datum test should keep the "datum: " prefix in front of the message.